Store currently has the Info window copy its three boxes and all memo lines into a separate snapshot, which is then passed around and written into the patch. That extra holder adds plumbing and copies for no benefit. The Info window's texts should be written straight into the current patch record when Store runs.

Right now the Info window's hook `readInfo` returns an `std::optional<InfoTexts>`. `StoreButtonClick` calls it only when `InfoShown` is set and hands a pointer to `Editor::store`, which then calls `storeInfoTexts(s_.current(), *typed)`. The struct is only a carrier between the window and `storeInfoTexts`. I'm dropping it. `storeInfoTexts` will take the name, author and e-mail as `string_view` and the memo lines as a const vector reference. The hook becomes `storeInfo`, a `std::function<void(PatchRecord&)>` that writes the window's texts into the record. `Editor::store` takes that function and calls it on `s_.current()`. I prefer this to keeping a plain-argument variant behind the optional because the window then never builds a full copy.

The rules inside `storeInfoTexts` stay the same: 40-character cuts, note breaking, and bytes behind a new length left as they were. The gating must also hold. The texts are taken only while `InfoShown` is set and a function is given, so an empty `std::function` means nothing is taken. Tests should check that a hidden window and an empty callback both leave `Name` empty. Since `store.h` now uses `std::function`, it needs `<functional>`.